The workstation's connection to the application server speaks only plain TCP and cannot identify the workstation, so it cannot reach a server that requires encrypted connections or workstation credentials. The host should be able to encrypt the connection with TLS, accepting only a server certificate that verifies against the authority file configured as tls-ca. When client and client-key are configured, it should also send the workstation's name and key. Certificate and handshake failures need plain Portuguese messages that tell the operator what to fix. Plain connections must keep working as they do now.

Right now TNetConnection owns a single QTcpSocket, and on the fast paths it goes around that socket. sendFrame calls ::send on the raw descriptor whenever nothing is queued. In blocking mode, readDirect polls and recvs straight into the frame reader. isBroken peeks at the descriptor with MSG_PEEK. Under TLS the descriptor carries ciphertext, so every one of these bypasses would send or read the wrong bytes. I could keep them for plain TCP only, but that doubles the code paths for a small gain. I'll drop them and let the socket object do all the I/O: write plus flush, waitForReadyRead in the blocking loop, and waitForReadyRead(0) in isBroken. With the bypasses gone, the poll.h, sys/socket.h and errno includes go too.

The socket type depends on the mode. A QSslSocket can run in plain mode, but that adds a second socket object and buffer to every call. So useSocket keeps a QTcpSocket for plain TCP, builds a QSslSocket when a tls-ca file is set, and replaces the socket only when the mode changes. Setting LowDelayOption in connectSocket after the fact would come too late, because the last handshake message and the opening would already wait on Nagle. I'll set it on the connected signal instead, in both modes. prepareTls reads the authority file once per file name, since the socket keeps its configuration between reconnects. It trusts only those authorities, uses VerifyPeer and TLS 1.2 or later. It fails with a message if the system TLS library is missing or the file yields no certificates.

Security settings come from a process-wide default guarded by a mutex, which the host sets once. Each connection copies the default when it is built and can override it with SetSecurity, which takes effect on the next connect. The opening carries client and key only when clientName is non-empty. Otherwise the two optional fields stay empty, as before.

Readiness has to mean something different under TLS: the socket counts as ready only once it is encrypted, not merely connected. The blocking path waits with waitForEncrypted. I'll move the failure reporting into failConnect. There, SslHandshakeFailedError, SslInternalError and RemoteHostClosedError on a TLS socket look at sslHandshakeErrors. An empty list means the negotiation itself failed, and the message suggests checking that the server is set up for TLS. A non-empty list has its first error translated by certificateProblem: a foreign authority, a hostname mismatch, an expired or not-yet-valid certificate, or a revoked one. Without a TLS socket these errors fall through to the old timeout and refusal messages.

Two event-loop details matter. First, an answer that arrives together with the server's closing alert is buffered without its own readyRead. waitInEventLoop also has to listen to readChannelFinished, disconnected and encrypted. Second, one socket event now fires several signals. If the poll lambda runs again after a frame was taken, takeFrame would probably return nothing and the frame would be lost. So the lambda returns early when it already holds one. Elsewhere, the header needs the struct, the new members and the declarations. The ini and command-line parsing need client, client-key and tls-ca, with tls-ca resolved to an existing file. The server side presumably needs its own TLS layer.

Tests should pin down several things. A plain connection still opens and serves calls. A TLS connection against a server whose certificate comes from the configured authority succeeds. A certificate from another authority, or one issued for another name, is refused with the matching message. A plain server reached with tls-ca set reports the negotiation failure. A missing or unreadable CA file gives its own error. Credentials appear in the opening only when a client name is set. Changing the security settings between connections replaces the socket. Finally, a reply followed immediately by the server closing the connection is still delivered, in both the event-loop and blocking modes.